The capital tool's table setup, storing of results and printing all read from and write into the application-wide state object. Graph data, result count, graph title and input slots belong to this one tool, yet they sit on shared state that every other tool also resets and overwrites. That ties each tool to global state and makes results hard to keep apart or test one at a time. The capital plan's working data should belong to the tool itself. The currency symbol should come from where it is actually needed, and the printed and stored output should stay the same.

Right now ResetCapitalTables takes the whole AppState. It recreates GraphData at 101 by 5 and calls resetFields(CapitalLastSlot). StoreCapitalPlan writes the year table into state.GraphData using state.CurrencySymbol, then sets state.ResultCount and state.GraphTitle. PrintCapitalPlan reads both the symbol and GraphData from state. The only shared things the capital code really needs are the symbol and the tool's own tables, so the AppState dependency is wider than it has to be.

I will replace the reset with a factory that returns a fresh per-tool data object. It is built with CapitalLastSlot slots and its GraphData is recreated to the same 101 by 5. Storing writes into that object, and the currency symbol becomes an explicit argument. Printing takes the data object and gets the symbol from the PrintFrame, which already owns page output. I could instead keep passing AppState and only read the symbol from it. That would still leave the results mixed in with the global state, and the savings, retirement and 401K tools are moving to the same per-tool model in this change, so I would rather be consistent.

A few details must carry over unchanged. The totals row is still written at index n + 1. ResultCount is still n cast to qint16, and the title text stays as it is. CapitalGridRowsFor is untouched. PrintCapitalPlan still passes `years` through, so the year-table printing should be unchanged.

Callers have to change as well. The capital session probably needs to hold the returned data object and pass the symbol when storing. The header declarations need updating, and PrintFrame must really provide currencySymbol(); I still need to check that. A test should build the capital data, store a small plan and check three things: the ResultCount, the totals at row n + 1, and that the grid strings use the symbol passed in. It should also confirm that printed output matches what the old path produced.